Users cannot easily find the application's settings file, and it may not exist until the app first writes it. From the terminal's menu, users want to see where the file lives and have its folder open in the desktop's file manager, so they can inspect or back it up.

The terminal tab's popup menu (PopupMenu7) offers diagnostics such as FPH1 and Show Tokens, but nothing points at the settings file. settings().filePath() knows the path, yet the file is written only on first use, so there may be nothing on disk to find. I will add a menu entry, with an objectName so tests can reach it. It first calls settings().prepareFile(), which probably makes sure the file exists, and echoes each line it returns to the terminal. It then prints the full path and asks QDesktopServices::openUrl to open the containing folder. I open the folder rather than the file because opening the file would hand it to whatever editor is associated with that type, while the folder lets the user see the file in place.

When no file manager answers, openUrl returns false. In that case I print the folder path, so the user still knows where to look. The path line is printed before the open attempt, so it appears either way.

A test should trigger the action by its objectName and check that the terminal gains the "Settings file: " line with the correct path. It should also check that the file exists afterwards. To avoid launching a real file manager, the test can probably register a QDesktopServices URL handler for the file scheme and assert that it receives the folder's URL.